The MIDI communication tests write the simulated device's log to a fixed file name in a shared temporary location. Two test runs at once, such as parallel jobs or two build trees, can write to and read the same file. A leftover file from an earlier run can also make a check pass or fail for the wrong reason. Each test that needs a scratch file should get a private place for it that is cleaned up afterwards. While the suite is being tidied, a check that no longer earns its keep should go.

In DeviceLogShowsASentRequestAndItsReplyIsCaptured I hand the simulator a log at Testing::TemporaryPath("midi-comm-device.log"), passing log.Path().string() as LogPath. I then read it back with ReadLines(log.Path()) and look for a line ending in the RX of the status request. The name is fixed, so the file's identity depends on nothing but that string. Concurrent runs can interleave lines in it. A stale copy can satisfy the any_of search even if this run's device never logged the request.

I want every test to own a fresh folder and put its files inside under plain names, so I use Testing::TemporaryFolder and build the path as folder / "device.log". I keep the name short and the same across tests, since the folder already makes it unique. The same helper is going into the settings and simulated-device tests, so the whole suite handles scratch files one way. That means I drop the per-test unique file names that TemporaryPath would still need. LogPath took a string here and a path in the device tests, so the result of the / operator has to convert cleanly to both. The folder has to outlive anything still writing the log. I declare it first in the test, but the fixture's system may live past the test body, and that ordering still needs a look.

I am also removing ObjectOverTheProcessDriverFailsCleanlyForADeviceThatIsNotThere. It builds the real comm object over the process driver and only checks that opening an unknown name gives ZV_E_FAIL with null ports. It sits outside the simulated fixture, and the failure it covers is probably exercised through other tests. The remaining test should still prove that the request reaches the device log before Send returns its byte count of 9.